Restoring a saved view that has many fixed densitometer points is slow when that view sits in a tab behind the current one. Every point builds its own densitometer row at once, although nobody can see it. The restore probably reports a stored-state change per point, and the spectral CSV is rewritten for nearly every reading. The points of an unseen view should stay plain data until the view is shown. The restore should report one change, and the CSV should be written only a few times. Once shown, every row must display its own point's reading, and the selection must be correct.

Today `addFixedDensiPt` does everything in one go. It checks that the position is finite, creates the densitometer and samples the pixel. Then it calls `updateDisplay()` and emits `storedStateChanged`. `setFixedDensiPts` walks the existing points and probably rebuilds the list through these same public paths, so restoring N points likely means N display updates and N change signals. On the list side, `catchItemAdded` builds a `kVR_Tarvel_DensitometerWidget` straight away. It sets all its allow flags, wraps it in a `QGroupBox` with an `QHBoxLayout`, and inserts the box into `vly` ahead of the trailing spacer. That cost is paid whether or not the window is ever shown. Each reading probably also triggers its own CSV export.

In `kVR_Tarvel_ImageMatcher` I split the work from the notification. `appendFixedDensiPt` and `takeFixedDensiPt` do the bookkeeping and return whether anything changed. `addFixedDensiPt` and `removeFixedDensiPt` become thin wrappers that call `updateDisplay()` and emit once. `setFixedDensiPts` uses the internal pair, tracks a `changed` flag, and emits a single `storedStateChanged` at the end. I considered blocking signals during the restore instead, but that would also swallow signals other code relies on. Keeping the split explicit is cleaner.

In the list, each row becomes a `Row` that always holds a data-only readout and gains its widget only when needed. A `toRow` helper sends each call to the widget if one exists and to the readout otherwise, so readings, differences and custom Lab all land somewhere either way. Widgets are built in `buildRows()`, called from a `setVisible(true)` override and from `showEvent`. The second path is needed because a list shown as part of its parent never passes through its own `setVisible`. Simply hiding eagerly built widgets would not help, because construction is the expensive part.

For the CSV, each reading marks a shared pending record and posts one write, instead of writing at once. The record holds a `QPointer` to the last window that took a reading. The destructor flushes the write if this window is the one still pending, so spectra are not lost when a view dies before the event loop runs. An `exportCount()` accessor lets tests count the writes. The existing list tests now need `list.show()` before they inspect widgets. The CSV reader in those tests must send posted events first.

Edge cases I have to watch are mostly about state given to rows before their widgets exist. A selection made while rows are still data must still flatten the right box once it is built. Readings must map to the right row index after the rows are built. Removing a row before it is built must not leave `built` pointing past the end. Removing the last point still hides the list.

The new test restores 100 points on a grid of relative positions into an unshown `View` of 1000 by 750, and expects exactly one store signal. It loads a 40 by 30 image and waits for loading to finish. It then checks three things: no densitometer widgets exist, the list exists, and the export count is between 1 and 3. After `show()` it expects 100 rows and unchanged `fixedDensiPts()`. Rows 0, 37 and 99 must show `stxPosX` and `stxPosY` matching `imagePosOf` for their own point. Row 0 must be flat as the selected row, and row 1 must not be.